The EFD ICMS/IPI generator still writes register 0210 (item consumption and losses) under a 0200 item for periods that start in 2022 or later. The layouts from 2022 onward no longer have that register, so the file comes out wrong for those periods. For those periods the 0210 lines should be left out of the file and not counted. The generator should also report, per item, how many lines it dropped. A user who has composition data loaded for a recent period then learns why it is missing instead of getting an invalid file.

Today, WriteRegistro0200 calls WriteRegistro0210 for every item whenever DT_INI is on or after 2015-01-01, and there is no upper bound. A file for 2022 or 2023 therefore carries a 0210 line under a 0200 that has components, and Registro0210Count includes it. The layout table agrees with this: its 0210 entry, like its 1600 entry, is open-ended. The register actually belongs only to the layouts in force from 2015 through 2021, so the upper bound is simply missing in both places.

I could just drop the call for periods starting in 2022 or later. But then data the user loaded would vanish with no trace. Instead, I'll keep the existing 2015 lower gate for the write and, for periods starting in 2022 or later, run a Check that the item's Registro0210 list is empty. The message names the item by COD_ITEM and gives how many lines were not written. The register stays out of the file and out of the count. The layout description also needs its end for 0210 and 1600, which share the same cut-off. The Bloco K generation test uses production orders that feed 0210. Its fixture dates have to move to April 2021 so it still exercises 0210. Gerar can take optional dates so other periods can be tried there.

One edge case: the gate uses DT_INI, so the file's start date decides, not the version code. The 2022-01 case with vlVersao115 and the 2023 case with vlVersao116 both fall on the "absent" side. The 2021-12 case with vlVersao114 still writes 0210.

In the date/version gate test, the rows for 2022 and 2023 should expect no 0210 line and a zero Registro0210Count. For every period starting in 2022 or later, the test should find exactly one error with the full text for item P1 and "1 linha(s)". It should find none for earlier periods. That means the test item needs COD_ITEM set to "P1" so the message is predictable. When the assertion fails, the test should print the error list to make a mismatch easy to read.